The driver's step table still sends the MNAR-related steps (vupmset, vupmst1, vupxobs, vuptobs, vupcobs, vupxadj, vuptadj) to placeholder stubs. Any run that needs missing-not-at-random setup, the observed/adjusted output tables, or the observed-data checks therefore does nothing useful. These steps should call real routines so that MNAR analyses run end to end.

Right now kDefaultSteps points the seven MNAR steps at the pending:: placeholders. The file's header comment says these stay only until the owning subsystem lands, and both subsystems now exist. The model-setup and observation-check work (vupmset, vupmst1, vupcobs) belongs in the sequential code next to the FCS routines, so it goes through a new sequential/mnar.h. The table writers (vupxobs, vuptobs, vupxadj, vuptadj) are output concerns and go through output/mnar_tables.h, matching how model_tables and tables are already split out. I could keep pending.h for some of the entries, but the plan is to replace every pending:: reference. Once that is done nothing in this file needs frame/pending.h, so I drop the include and rewrite the header comment: the table now lists real subsystem routines, and tests supply doubles through ScopedDriverSteps.

Whether frame/pending.cpp can be deleted outright depends on whether anything else still uses it, and that needs a check. The new routines must match the DriverSteps function-pointer signatures exactly or the designated initializers won't compile. Tests should confirm that the defaults resolve to the new routines, not the stubs, and that the ScopedDriverSteps overrides still take precedence for these seven entries.